When the parser represents several quotes opened on one line (such as "> > > text") as a single quote node, the HTML output must still show every level as its own nested blockquote element. Otherwise quoted text renders too shallow. The output size estimate must also cover the extra tags.

Today the writer's `enter` emits exactly one opening tag for a BlockQuote. That tag is either a plain `<blockquote>` or, when `flag_alert` is set, one with the alert class. `leave` emits a single `</blockquote>`, and `estimate_output` budgets 27 or 60 bytes per quote. The parser now uses `node.number` on a BlockQuote to count the further quotes nested directly inside it, and an alert is the innermost quote of such a run. So the writer has to expand the count itself. On enter it writes `node.number` plain `<blockquote>` lines before the node's own tag, so that the alert class lands on the innermost level. On leave it writes `node.number + 1` closing tags. Expanding the run back into separate tree nodes would undo the point of collapsing it, so rendering the count directly is the better choice.

The estimate adds 27 per extra level, which matches one opening line plus one closing line. When `number` is 0, output and estimate stay exactly as before. Tests should check that "> > > a" renders as three nested blockquotes, and that an alert behind outer markers keeps its class only on the innermost element. They should also cover a later line that continues only the outer levels and brings new content: the split run must still produce properly balanced tags. Any other renderers that walk BlockQuote nodes probably need the same treatment.